The warm-start startup benchmark, which measures the time to the mapped main window as a ratio to a bare toolkit frame, does not reflect what a returning user sees. Every run ends the program abruptly, so the user folder never holds what a previous session would have left behind. The warm case should begin from a user folder as an ordinary earlier session leaves it at logout. Only then does the ratio describe a real warm start.

Right now `startToShown` launches the program, waits up to 20 s for a top-level window whose title contains the given text, and then calls `stop`, which always sends SIGKILL and reaps the process. A killed program never runs its shutdown, so it probably never writes its settings. The non-fresh argument of `BM_StartupRatioToBareFrame` is then warm only in the sense that the folders already exist. It is not warm in the sense of holding a saved session. I want `stop` to take the signal, defaulting to SIGKILL so other callers keep their behaviour, and `startToShown` to take an end signal with the same default. When that signal is not SIGKILL, I sleep 2 s before signalling. That gives the program time to finish the work its start does after the window appears, so the terminate-time save sees a settled state and not a half-initialised one.

For the warm case I add one priming start before the timed loop, with SIGTERM, titled "Velloro v". That is the same SIGTERM a logout delivers. If no window shows, I skip with an error rather than measure against an unprepared folder. The timed runs keep using SIGKILL, since they must not alter the folder between iterations, and the priming start adds no timing. I still need to check that the program actually saves on SIGTERM and exits, because otherwise `waitpid` would block. A check should confirm that the user folder holds settings after the priming start.